The day format "yyyy-MM-dd" is spelled out by hand in many places: Excel cell conversion, workbook reading, storage values, date pickers and find dialogs. Any of these copies can drift from how a day is written. Every place that renders or shows a day should take its format from one shared definition.

In the Excel import's cellValue, the Date and DateTime branch writes the date with a hand-typed "yyyy-MM-dd", and the timestamp with "yyyy-MM-dd HH:mm:ss". Day::toString already uses that same pattern internally, but nothing ties the two together, so this spot could quietly disagree with how Day writes a date. I'll give Day a static textFormat() that returns its pattern, and have Day::toString use it. For a plain date, cellValue should call Day(at->date()).toString() and not format the QDate itself. For a date-time, it builds Day::textFormat() + " HH:mm:ss", so the date part stays tied to Day and the time suffix stays local.

One edge case: a null date. Day::toString gives an empty string for a null Day, while QDate::toString on an invalid date also returns empty. Since dateOf already returned a value here, the behaviour should match. The same replacement goes into the workbook reader, the storage conversion, the find dialogs and the date boxes. A test should check that a Date cell turns into "yyyy-MM-dd" text and a DateTime cell into "yyyy-MM-dd HH:mm:ss", exactly as before.